The main window's status bar label ("StatusText") should show the current long date and time in the user's locale, e.g. a US long date with the year plus the time, and refresh on every clock tick. It should be filled in as soon as the window is created and stay current while the timer runs, so users can always see the present date and time at a glance.

The status text needs to be written from the current moment, formatted with the long-date pattern followed by the long-time pattern ("dddddd tt"). That should happen once when the window is built, so it is never blank, and again in Timer1Timer on each tick. I plan to put the formatting in one place that both construction and the tick call. I still need to check what the constructor and Timer1Timer do with StatusText today.

The test is the hard part, because the clock keeps moving. I read clockNow() just before and just after the action, then accept the label if it matches the formatted pattern for any whole second from the earlier reading up to one second past the later one. That allows for a second boundary passing during the call. The check on ", 20" confirms the long date with a four-digit year is used, not the short form. Clearing the label before calling Timer1Timer shows that each tick rewrites the text rather than leaving the old value in place. The test uses usLocale() so the expected string is the same on every machine.